XmlDocument can save a document that it then refuses to open. A tree nested too deep, with too many elements and attributes, with too much text, or whose encoded file is too large, is written without complaint, and the next load fails. Saving should refuse such a tree with the same error the reader would give, so that whatever is saved loads again and the file on disk is left as it was. Saving text that the chosen encoding cannot hold should not be slow. Opening a path that is not a regular file should behave the same way in every loader.

Today LoadFromFile checks the path with QFileInfo: it fails with FileNotFound if the path does not exist and with Unreadable ("is not a file") if it is not a file, and then opens it with QFile. The palette readers do their own version of the same check, and each file keeps its own copy of ReadUpTo. I want all of them to use one opener, OpenRegularFile, that reports Opened, Missing, NotRegularFile or Failed along with a reason. I'll map those outcomes onto the existing XmlError values and put the reason into the message. The local ReadUpTo goes away here. LoadFromDevice probably still needs a bounded read, so I have to make sure the shared header supplies it.

The bigger problem is in SaveToBytes. It writes whatever the tree holds, but the reader enforces kMaxDepth, kMaxNodes, kMaxTextSize and kMaxFileSize. Nothing stops a save from producing a file the program cannot open again. I don't want to save and then re-parse the output to find out; that doubles the work on exactly the large documents that matter. I'll apply the caps in stages instead. First I walk the tree iteratively, not recursively, because a deep tree is the very case being checked. The walk gives the depth with the root counting as one, the number of elements plus attributes, and the length of stored text plus attribute values. That stored text is a lower bound on what the reader will count, so a tree that is clearly too large is refused before any body string is built.

The bound is not exact, because with auto-formatting the indentation and line breaks inside the root are character data to the reader too. For non-compact output I scan the writer's body after writing it. I count everything between tags at depth greater than zero, plus quoted attribute values. A reference counts as the single character it stands for, and a numeric reference above 0xFFFF counts as two UTF-16 units. The scan skips `<?` and `<!` constructs and tracks depth through opening, closing and self-closing tags. The input is the stream writer's own output, so this plain scan is enough and a full tokenizer is not needed. The carriage-return escaping happens after the scan. That should not change the count, since the reader reads `&#13;` as one character.

Escaping can still grow the file, because every unencodable character becomes a numeric reference. So after encoding I compare the byte count with kMaxFileSize and fail with TooLarge. The text cap reuses one message, built from the measured node count and the text length against both limits.

There is also a speed problem. The escaping loop appends one character at a time, and for each character the encoding cannot hold it builds a string with QStringLiteral arg. A document of Chinese captions saved as windows-1252 is almost nothing but references. I'll copy runs that need no attention (no CR, and either a Unicode encoding or ASCII) in one append. References I'll write digit by digit into a small buffer.

Elsewhere, the palette saving code needs to turn these errors into messages for the user that suggest the .kvfc format or removing swatches. Tests should pin the boundaries exactly: text at kMaxTextSize saves and loads, and one character more gives TooMuchText. Attribute text and element text must add up. Indented output at the cap has to count the line breaks and blanks. Nesting past kMaxDepth gives TooDeep. A refused save must leave the existing file on disk unchanged.